The GStreamer player needs two behaviours that no test pins down, and the first one does not look fully reliable. First, when a new playlist is set while the old one is playing after a quick pause, play, stop and play, the old audio must stop at once and nothing from it may still be heard. The player must end up stopped on the new playlist's first entry. Second, pausing before an entry has finished opening must report the open and then Paused, with no sound. A later play must then play the short entry in full and end normally.

During prerolling, onAsyncDone asks playbin for the duration and only falls back to the discoverer's length from m_mediaInfo when that query fails or gives a negative duration. For a very short entry, the next file may already be handed over by the time async-done arrives. Playbin may then answer with the length of that next file, not the open one, which would make m_openFileDuration wrong for the entry we report as open. I will check m_handedOver under m_planMutex first. When anything has been handed over, I skip the playbin query and use the discoverer's length. I prefer this to adjusting the queried value afterwards, because once a handover has happened there is no way to tell which file playbin measured.

Teardown has a related problem. The destructor resets m_plan and clears m_handedOver, but an about-to-finish handler may be blocked waiting on m_planReady for a plan that will never come. Setting the state to NULL joins the streaming threads, so that wait could hang the destructor. Before going to NULL, I will set m_planPending to false and call wakeAll on m_planReady so the waiter gives up.

The test needs a 1.2-second tone and a 0.2-second tone. It starts the long one and sends a burst of pause, play, stop and play. It then sets a new playlist and checks that the state is stopped, that under 0.01 s more audio arrives over 300 ms, that the event log is exactly open(7) open(13) status(3) open(7), and that currentMedia is the new first item. Next it clears the log and capture, then calls play followed at once by pause. It expects Paused right away, an open followed by status(2), and under 0.03 s of audio. Finally it plays to the end and expects the full status sequence and one heard tone of about 0.2 s. That length is where a wrong duration would show.